In the mileage card (TfrmChilometrico), a failed save currently raises an error-style message, but for this card it should appear as a warning. Also, the "effettuata" tick box is reached out of sequence with Tab. It should sit between the activity date field and the notes field, matching its place on the form.

When Salva fails to open or write the archive, CardForm::cmdSalvaClick calls notice with Platform::MessageKind::Error for every module. The chilometrico card needs a Warning there. I am making the kind a per-card setting in CardConfig, defaulting to Error so other cards keep their behaviour, with a protected setter the constructor calls. I prefer that to a virtual hook or a special case in the shared code. Only the save-failure notice follows this setting. The access check newly added to cmdDuplicaClick stays Error.

For tab order, installFields probably orders only the text fields, so chkEffettuata lands wherever Qt puts it by default. I am chaining txtDataAtt, then chkEffettuata, then txtNote with setTabOrder after installFields, since a later call would override it. Tests should check that Tab from txtDataAtt goes to the tick box and then to txtNote, and that a forced save failure on this card shows a warning while other cards still show an error.